The loop that appends two bytes to data so the whole reaches a wanted table CRC is copied in more than one place: the sample-file generator and the test helpers each brute-force it themselves. The copies should share one tested routine in the simulator so they stay the same and the behaviour is covered once.

Today ColourData in this test helper builds its filler bytes, takes sim::TableCrc of them, then tries every hi/lo pair until TableCrc of the tail, continued from that register, equals the requested checksum. It returns the data plus that tail, or an empty string if nothing matches. The sample-file generator's ColourData has the same nested loop. Two free bytes reach every CRC value, so the empty return should never happen. Still, both copies have to keep that fallback, and neither is tested directly.

I am moving the loop next to TableCrc in the emulated printer code as WithTableChecksum(data, target) and declaring it beside TableCrc. Both helpers then call it and pass their data by std::move. The generator file also needs <utility>. A test should pin down that the result is the input plus exactly two bytes, that the prefix is unchanged, and that TableChecksum of the result prints the target. It should cover empty input, targets 0x0000 and 0xFFFF, input with a NUL, and long input.